When a document ends, the CUPS spooler only waits, up to the delivery timeout, for the job to leave CUPS. A job queued behind others on a healthy queue then counts as failed and gets cancelled. A stopped or refusing queue still gets sent a job. Delivery should be judged by where CUPS says the job actually stands.

Today ending a document polls jobState, which returns only the IPP job-state or 0, until the job has been passed on or the delivery timeout runs out. If the timeout runs out, the job is cancelled and the document fails. That one rule mixes up two cases. One is a printer that cannot be reached. The other is a job that is simply pending behind others on a queue that is processing. It also means a stopped queue, or one with printer-is-accepting-jobs false, takes the job first and only fails it later. I plan to ask CUPS about the queue before sending: state, reasons, message and accepting. A stopped or non-accepting queue gets no job at all.

While following the job, I also read job-printer-state-message and the queue state. I hand the decision to a separate judgeDelivery, probably in SpoolerDelivery.h, so it can be unit-tested without CUPS. Its outcomes are:
- The printer has taken the job, or the job is waiting its turn on a working queue: delivered.
- CUPS held, stopped, aborted or cancelled the job: failed.
- The printer has not taken it within the timeout, or the queue stopped under it: cancel the job, then fail.

The class comment has to say this. Tests should cover each case:
- a printer that accepts the connection but never reads, which must time out and be cancelled;
- a busy printer that holds the connection open with jobs queued behind it, whose documents must count as delivered;
- a refusing port with a short contimeout, where the backend gives up and the queue ends up stopped.

Each test should check the job state CUPS ends up with.